The agent reads semantic versions in two places, by two separate sets of rules. The shell has its own version type and parser for the program's own version, and the update code has another for the versions a manifest offers. They keep pre-release and build metadata differently and may disagree about which text is valid. One reading is wanted for both, so the running version and an offered version are judged by the same grammar and the same ordering. Each test file should then cover only what its own code owns.

The shell keeps a `SemVer` with `pre` and `build` as plain strings, and a `parse_semver` that returns `std::expected` with a reason. The update side has a second `SemVer` that splits pre-release identifiers into a vector, drops build metadata, and offers `compare` for precedence. `Updater::create` checks `current_version` with the update parser, but `PackageInfo` holds the shell's type. So the agent's own version is read by one grammar in one place and by another grammar in another. I am moving the update implementation into core as `ondrel::core`, because it already has full precedence and a vector of pre-release identifiers. Keeping the shell's string form would mean rewriting `compare` on top of it. The shell's type and parser go away, and `PackageInfo::version` becomes `core::SemVer`.

One gap: the shared type must keep `build`, since the shell compared it. So `parse_semver` records the text after `+` as written, and `compare` still ignores it. I add a defaulted `operator==`, which does compare `build`. That means "1.0.0+a" and "1.0.0+b" are unequal under `==` but equal under `compare`, and tests should keep those two apart. The shell test's expected value becomes `core::SemVer{0, 1, 3, {}, ""}`. Callers in the manifest reader and the updater switch to `core::parse_semver` and `core::compare`.

In this manifest test file, the two SemVer tests no longer belong, because the parser is not update code anymore. The header comment narrows to manifest faults. The grammar list and the semver.org precedence chain, including the equal-with-different-build case, probably need to live beside the core code. The bad inputs the shell test alone had, "1.2.x" and the 20-digit overflow, are worth folding into that list. The shell's `SemVer.ParsesAndRefuses` test is dropped for the same reason.